Coastal régions, départements and communes currently get an outline drawn along the shore where they meet the sea, doubling the coastline at scales where the water is drawn in detail. These areas should be filled as before but outlined only along their land borders, not along the coast, at those scales.

Today a MapObject carries polygons, lines and points, and BuildBlock turns each object's polygons into ring shapes of type OutlineExtent. Each ring is filled and also stroked, so a commune on the coast gets a border line all along its shore. Where the sea and the lakes are drawn in detail, that line sits beside the water's own edge and doubles the coast. I want such an area to keep its fill but take its outline from separate lines that leave out the shore. So MapObject gets a flag, outlinedApart, and a vector of paths, outline. ScaleRange gets a flag, outlinesApart, so that each block can choose. Only when both flags are set does BuildBlock put the outline lines in place of the object's lines and fill the rings with FillExtent.

The per-range flag matters because at a country's scale the coast and the water are less than a pixel apart, and there the plain rings are good enough. The caller sets it below scale 700. One edge case: when the polygons simplify away, the object should be dropped even if its outline lines remain, because without a fill there is no area to draw. Another file has to compute the outlines without their shore segments. A test should check that with the flag set, the rings come out as FillExtent and the lines come from outline, and that a range without the flag keeps the old shapes.